Free-format MP3 frames are measured differently depending on where a walk over the file starts. Saving a piece of a free-format stream can therefore give an information frame, frame lengths and byte counts that disagree with how the whole file, or the saved piece, is read later. Exact pieces must be measured the same way wherever the walk begins.

Today MeasureFreeFormat first tries a thread_local memo, LastFreeFormat, keyed on the header bits that stay the same from frame to frame. If the remembered length lands on a good successor, that length is used. Otherwise it scans ahead, and when nothing follows it can still fall back on the remembered length. The result therefore depends on what the thread measured earlier, so a walk over the file and a walk over a piece cut from it can disagree. The piece writer adds to this. It passes the unpadded free-format length into LayoutInfoFrame, which then builds an information frame as a free-format frame of that same length, and a reader can only size that frame by measuring it.

I am dropping the memo and the Confirmed fallback so that only the bytes from At onward decide the length. I am also enforcing a minimum frame length: the table's lowest bit rate. The information frame of a free-format piece will use a bit rate from the table, so every reader sizes it from its header alone. That means the FreeFormatBytes parameter goes away from the declaration, the definition, and the call in TPieceWriter::FrameAhead, along with the comment above the declaration. Tests should check that a free-format stream walks the same way from any start point, and that exact pieces still join seamlessly and match the sizes MeasureSegment predicts.